When the program is ended by SIGTERM, SIGHUP or SIGINT (the session logging out, Ctrl-C in a terminal), the desktop entry it wrote stays behind. Today the entry is removed only when the object is destroyed on a normal exit. A run ended by one of these signals should still remove its entry, and the process should then end the same way the signal would have ended it.

Today the destructor of DesktopEntry does the cleanup. It reads the file at path_ and checks IsOurs on the text. When the entry is ours, it deletes it. A default-action SIGTERM, SIGHUP or SIGINT kills the process without unwinding, so the destructor never runs and a stale .desktop file remains until a later run replaces it. I want to handle these signals on the default main context with g_unix_signal_add_full and not with a raw sigaction handler. The handler then runs in normal loop context, where reading and unlinking a file and logging are fine. The window thread already runs the default context, and I will say so in the header's threading note. In the callback I log, remove the entry, reset the signal to SIG_DFL and raise it again. That keeps the exit status a death-by-signal and not a clean exit.

I move the cleanup body into a private Remove() guarded by a removed_ flag, so the signal path and the destructor never remove twice. The three source ids go in signalSources_. RemoveOnSignals skips ones already set, so calling it twice is harmless. The destructor removes any live sources before calling Remove(), so a callback can never fire on a dead object. Each watch carries a heap-allocated {entry, signal} pair, freed by the destroy notify. The callback returns G_SOURCE_REMOVE, and the destructor zeroes the stored ids. Someone probably still has to call RemoveOnSignals where the entry is made; that needs a look. The end-to-end test should send SIGTERM to the stub, expect it to exit by SIGTERM, and check that the desktop entry file is gone.